Every time the shared menu model changes, each window's GTK menu bar and its shortcuts are torn down and rebuilt completely. That is wasteful and can disturb an open menu while the page updates state, such as a session list. Windows should instead keep their menu bars in line with the model by touching only what changed. Picking About a second time should bring the already open dialog forward rather than open another.

Today each WebWindow holds a raw menu_bar widget and the GtkAccelGroup for its shortcuts, and render_menus re-renders the whole bar for every window after any model change. Shortcuts are attached per item with gtk_widget_add_accelerator. So a small edit, like a check toggling or one session being renamed, rebuilds every item and accelerator. I want a per-window view object that owns the bar and its shortcuts and can sync against the model, comparing an EntryLook of each entry and updating only the widgets whose look differs. WebWindow then holds a std::shared_ptr<MenuView> in place of the two raw fields. I forward-declare the class in this header to avoid pulling GTK menu internals in. The old full rebuild stays reachable through an environment switch so benchmarks can compare the two. render_menu creates the view lazily, which also lets a window made before set_menu_bar pick up the bar later.

About: show_about currently makes a new dialog on every pick. I add an about_ member, cleared by a GObject weak pointer when the dialog is destroyed. The destructor must remove that weak pointer, so a dialog outliving the backend does not write into freed memory. Tests should pin down that a sync after a toggle or rename changes only that entry, that the test backend coalesces bursts of changes into one posted sync, and that a second About pick presents the existing dialog.